A UDF command with a very large number of arguments, such as an 8 MB command of 4 M one-letter arguments, takes far more memory and time than it should. Every argument is held as its own string copy, and the whole argument list is rewritten as Python source text before the macro sees it. Arguments are also refused for characters that only matter because of that source-text form. I want large argv commands to stay within a modest memory bound per argument, with each argument arriving in the macro unchanged as a str. Error texts should keep their current form.

Today the command is split by splitAtBlanks into a std::vector<std::string>, so every token is its own heap string. For argv macros, runMacro then calls argumentList. That function builds a Python literal: "[" followed by each argument in double quotes, separated by ",", then "]". It rejects any argument containing a double quote, backslash, CR or LF as "Invalid special character", and any argument that is not valid UTF-8. This literal is glued into "aas_3p_result=macro([...])" and handed to runPythonMacro as source text. The same call string is also built up front so it is ready for the error messages. For millions of tiny arguments this means one small allocation per token, a second full copy as quoted source, and then the Python parser and compiler working through an enormous list literal. That is where the memory goes.

My fix is to stop producing source for the arguments at all. Tokens become std::string_view into the command text, and splitAtBlanks counts them first so the vector is allocated once. runPythonMacro takes the macro name, an optional range of views and the wantResult flag. The bridge builds a real list of str, binds it in the main module under a private name for the duration of the call, runs "macro(name)" and then deletes that name. The other option the code suggests is to keep the literal and just escape quotes and backslashes. That would still copy everything and still make the parser work through millions of elements, so it fixes neither cost. It also leaves CR and LF awkward.

Because the argument is now a Python object and no longer text to be parsed, the quote, backslash and newline refusal in argumentList has nothing left to protect, and it goes away. checkSpecialCharacters still runs over every token first, so whatever kSpecialCharacters covers is still refused; I should check what that set holds. The UTF-8 check stays, moved into a separate checkArguments that runs only for argv macros. The bridge's UTF-8 decode requires it, and the error keeps naming the argument's index.

The error texts still show the call as "macro([\"a\",\"b\"])". I turn call and failed into lambdas, with argumentListText building the quoted list only when an error is actually raised. A successful run then never builds the big string. When binding the list fails, the bridge prints the pending Python error and returns with succeeded still false, so the output branch's existing failure path reports it. An argv macro with no arguments still gets an empty list, and a non-argv macro still gets "macro()".

Changing the token type ripples outward. The Tokens alias and tokenizer declarations need a look. The name in executeCommandToString and runMacro becomes an owned std::string, because the maps are indexed with it and other code compares against it. getenvCommand needs an owned copy for std::getenv, which wants a null-terminated string. Its error text needs std::string(tokens[2]) for the concatenation. implementsCommand copies its substr result. The views point into the command string, so it has to outlive the tokens, which it does within executeCommandToString.

For tests, I'll add a benchmark that sends the 8 MB command of 4 M arguments to each service kind. It should record the median time and the peak resident memory above idle, and hold the peak to at most 100 bytes per argument plus 4x the command size. Functional tests should pin down four things. Arguments reach the macro verbatim and in order. Invalid UTF-8 is still rejected with its index. Error messages keep the quoted call form. And the temporary name does not remain in the main module after the call, whether it succeeded or failed.